The e-Factura emulator's OAuth token endpoint only answers refresh grants, and always successfully. It cannot stand in for ANAF when an authorisation code is exchanged, when a refresh is refused or broken, or when a refresh reply omits the refresh token. Tests need all of these, to check how the client reports and holds back failed refreshes.

Today the service's token handler accepts only grant_type refresh_token and rejects anything else with unsupported_grant_type. It mints a "T-refreshed-n" bearer with a 90-day expires_in and always includes a fresh "R-n" refresh token. Tests that want a broken endpoint have to script their own replies against the token path. The OAuth2 tests do this with ad hoc JSON and HTML bodies, and the status-pacing tests would have to copy them. I want one set of realistic failure replies that the emulator can serve statefully and tests can also fetch directly. So I am adding a fault enum to the service header, a setter, and a static reply builder. The faults are invalid_grant (400), invalid_client (401), an HTML 500, an HTML 200 proxy page, an empty 200, and a hang that the client's stall limit cuts short.

The handler checks the fault under the mutex before it parses the form. It also accepts authorization_code. A second flag drops refresh_token from refresh replies only, since the protocol allows that. Code exchanges still carry one. Tests should pin down that each fault leaves the stored token intact, that the failure is reported once with the server's error text, and that a repeated attempt sends no request while held.